UTF-8 validation of incoming text frames currently walks one byte at a time, even though replies are almost all ASCII. On large messages this is needless work on the receive path. Long ASCII runs should be checked faster, with exactly the same answers as now.

Today is_valid_utf8 loops over the string. It skips one byte at a time while the byte is below 0x80, and hands anything else to utf8_sequence_at, failing when that returns a length of zero. The result is correct, but each ASCII byte costs a compare and a branch. Since replies are mostly ASCII, I want to test eight bytes at once. I copy eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (word & 0x8080808080808080 is zero), I move ahead by eight.

Otherwise, and for a tail shorter than eight bytes, the existing decode call handles position i. utf8_sequence_at probably already returns length 1 for an ASCII byte, so the per-byte ASCII branch can go away. I should still check that. A multibyte sequence that starts inside a word falls to the slow path and then continues from wherever it ends, so eight-byte alignment is never required. The file needs <cstdint> and <cstring>. Tests should pin down several cases: long ASCII followed by a sequence, a bad byte between two ASCII runs, a sequence that crosses an eight-byte step, and a truncation after a long ASCII run.